The test fixtures for the plugin editor each carry their own copies of the same small helpers. Two test suites define an identical mouse click, and the shipped-panel suite repeats the script-image setup that the shared panel fixture already does in its open routine. The fixture's own recorders for automation start and end are also two near-identical functions. Tests that need to load arbitrary script bytes or click on the editor should get that from the shared panel fixture. The duplicates should go, and behaviour stays unchanged.

Right now `PanelTest::open` builds the toolkit source with the panel appended. It copies those bytes into `script`, fills `image` with the data pointer and size, and calls `useEditorScriptImage`. The shipped-panel fixture does the same three steps by hand when it gets a source string. To do that it declares its own `script` vector and `EditorScriptImage image` members. The Dispatch and Widgets fixtures each define a `click` that calls `mouseDown` then `mouseUp` at one point. `recordStart` and `recordEnd` differ only in the word they push into the report list.

I'll split the loading step out of `open` into a protected `useScript(const std::string&)` that assigns, fills the image and installs it. `open` then calls it with the toolkit source, the `#line 1 "panel"` marker and the panel text. The shipped-panel fixture calls it with its source string and drops its own members. That suite still passes null to `useEditorScriptImage` when there is no source. `script` and `image` stay private in `PanelTest`. That works because `useScript` stores the bytes in `script`, which outlives the call, and points `image` at them. `close` already resets the image to null.

`click` moves into `PanelTest` as a protected member, declared with `button = 1` as the default. The definition goes in the fixture source. The two subclass copies go away, and Widgets keeps its own `drag`.

For the gesture recorders, a template over a `const char*` non-type parameter gives one body. I instantiate it with two `constexpr char` arrays, "start" and "end". They live in the anonymous namespace, which is fine for a non-type template argument in C++17. The text becomes `what + (" " + std::to_string(index))`. The parentheses are needed so the concatenation starts from a `std::string`, not from pointer arithmetic. The reports still read "start I" and "end I", so the existing expectations should hold.

No new test is needed. The existing Dispatch, Widgets and ShippedPanel suites use `click`, `open` and the shipped source path, so they are the check that behaviour is unchanged.